The scene core still depends on the file-chooser dialog. It includes the dialog header and has helpers that open choosers and pop message boxes. The core should hold only pure path and frame logic, and dialog handling should live with the platform layer. That keeps the core testable without UI and gives it a clean dependency direction.

Right now `choosePickedFile` in the picked-file source does four things: it sets WorkFolder from BaseFolder, fills a `CommonDialog`'s Filter and, when a subfolder is given, its InitDir, calls ShowOpen, and returns nothing on an empty FileName. The frame-set code does something similar. `pickFrameSet` parses the count, calls the chooser and shows `MsgBox` messages, and `reportMissingFrames` emits one box per missing frame and a summary box for the rest. These helpers are why `core/system/CommonDialog.h` and `Services.h` get included from the core. The dialog header itself really belongs in `platform/`.

I'm moving the header to `platform/CommonDialog.h` and dropping these three helpers from core, along with their declarations, the `CommonDialog` forward declarations and `kReportedOneByOne`. The pure pieces stay in core: `splitPickedPath`, `setWorkFolderFromBase`, `missingFrames`, `recordFrameSet`, `imageFilter`, `frameCountMessage` and the `FrameSetPick` struct. Every dialog header and platform source that includes the old path needs the new one. The callers of the removed helpers still need a look, and their flow probably has to be rebuilt on the platform side. That includes the rule that a refused pick leaves the frame set untouched, and the one-by-one missing-frame reporting. Tests should check that this behaviour survives the move, and that the core now builds without any dialog header.